The names of the application folder layout are typed out as string literals all over the code base: "Tmp", "Tmp/Packet", "Backup", "Upgrade", "Conf/System/UpgradeServerCluster.xml", the site, settings, attribute-key and log files, and translations. The upgrade code, crash recovery, the upgrader, the host hand-over and the test tools each spell these names themselves. If one copy is renamed and another is not, the pieces quietly stop agreeing on where packets, backups or the upgrader live. I want each of these names defined once and every user to take it from there. The on-disk layout must not change.

In CUpgrade the constructor seeds the application directory from QCoreApplication::applicationDirPath(). setAppDir then builds tmpDir, clusterConfigPath, packetDir and backupDir by joining literal names with QDir::separator(). setTmpDir repeats the "Packet" and "Backup" literals for its override directory. startUpgrade recomputes the application dir, builds the upgrader path from a literal "Upgrade/" plus kovara::platform::upgraderProgramName(), and falls back to a literal "Tmp". Recovery of interrupted installs, the host's handOverToUpgrader, the standalone upgrader's log path and the screenshot tool each build the same paths again from their own strings. Nothing in the code ties these copies together, so they can drift apart without anyone noticing.

I'll add a small header, KovaraAC/AppFolder.h, in namespace kovara::appfolder. It goes in KovaraAC rather than as constants on CUpgrade because SiteParser, IniFile, DPrintLog and the Davrune plugin have no reason to depend on the upgrade class. CUpgrade needs two kinds of helper. setTmpDir accepts an arbitrary directory, and setAppDir keeps joining with QDir::separator(), so here I want bare names: tmpName, packetName, backupName, upgraderFolderName and clusterConfigRelativePath. Full-path helpers taking an appDir, such as packetDir, packetUpgraderDir, upgraderDir, settingsFile and siteFile, suit the callers that only ever work under the app dir. applicationDir() replaces the direct applicationDirPath() calls. Several callers today fall back to QDir::currentPath() when no QCoreApplication instance exists, and the CUpgrade constructor may run that early as well. I still need to check that applicationDir() keeps this fallback, or those callers change behaviour.

In startUpgrade the upgrader folder name is joined to the program name with '/', and the app dir is joined to that with QDir::separator(). This keeps the mixed separators the current literal produces. The argument passed on to the upgrader stays QCoreApplication::applicationFilePath(), because that is the host binary itself, not a folder name. The upgrader sits one level below the app dir, so its log path has to be computed from the parent of applicationDir(). The recovery code and the host hand-over have to switch to the same packetUpgraderDir and upgraderDir helpers, or the "one definition" promise only holds halfway.

A test should pin the resulting paths exactly to today's layout. After setAppDir(X), tmpDir should be X/Tmp, packetDir X/Tmp/Packet, backupDir X/Tmp/Backup, and the cluster config X/Conf/System/UpgradeServerCluster.xml. setTmpDir(Y) should give Y/Packet and Y/Backup. Most importantly, the packet directories that recovery and the host hand-over use should equal those CUpgrade derives, so one rename cannot split them apart.